The test rows for the crypto settings tick pairs are hard to read. Each row's stored and expected tick states are written as six-digit strings of 0s and 1s, such as "101101". A reader has to count positions to know which box in which pair is ticked. When a row fails, the message shows another opaque digit string. I want each pair (Qt wallet, daemon wallet, CLI daemon) described in words: nothing ticked, main only, Disabled only, or both. The cases should then read as what they test, and failures should point straight at the pair that is wrong. The cases themselves stay the same.

Today `tickPairsAndClosing_data` feeds `stored` as a flat string, one character per tick key, in the order main box then Disabled box for each pair. The test stores `stored.mid(i, 1)` under `kTickKeys[i]`. It then rebuilds `ticked` from the six boxes and compares it with the expected string. This works, but rows like "011011" versus "001011" hide their meaning. The rule that Disabled alone is never written and loads unticked can only be seen by comparing digit by digit.

I will describe each pair by one of four words, "-", "main", "disabled" or "both", and separate the three pairs with spaces. Each word's index in the list equals main + 2 * disabled, so one list serves both ways. When storing, I split `stored` on spaces, look up the index, and write `state & 1` to `kTickKeys[2 * i]` and `state >> 1` to `kTickKeys[2 * i + 1]`. Both come out as "0" or "1", as before. When reading back, I combine the two boxes of each pair into an index into the same list and join the three words with spaces. I prefer this over keeping the digits and only improving the comments: a shared table ties the input and the expected output to one vocabulary, and the failure message becomes readable.

Edge cases. The first-run row keeps an empty `stored`. Splitting with `Qt::SkipEmptyParts` then gives no pairs, so nothing is stored, which matches the old empty loop. A misspelled word would make `indexOf` return -1 and store nonsense, so the rows must use the four names exactly. The random generator is still seeded from `qHash(stored)`. Since the strings change, the random click sequences will probably differ from before. The test still has to hold its rules for 300 steps from each starting point.

Each existing row translates directly. For example, "101101" becomes "main both disabled", and its expected result "main both -" still shows the lone Disabled box loading unticked. The close methods stay Escape, the close box (0) and Cancel via space. I also update the comments above the columns to explain the per-pair format and that an empty string means nothing stored.